The zlog module keeps a one-line wrapper, FreeOutputPath, that only forwards to text::FreeNumberedName, and the zlog command calls it to pick its default output name. This indirection should go away without changing behaviour: two runs in the same minute must still get distinct default output files.

Today the zlog command builds a default output path from the GeneData folder and the local time. That path is DefaultZlogOutputPath, "ZLOG2HL_" plus yyyymmdd_hhmm. It then passes the path through zlog::FreeOutputPath, which only returns text::FreeNumberedName(path). The wrapper adds a name to the zlog header and nothing else. It is cleaner for the command to call text::FreeNumberedName directly, pulling in "text/io.h" where that function is probably declared. Then zlog's public interface can drop FreeOutputPath, along with its comment about the "_2", "_3" suffixes.

Behaviour must not change. When a.output is empty, o.outputPath gets the first free numbered name and outputNameProposed stays true. An explicit output is used as given. I need to look for any other callers or tests of FreeOutputPath and move them to FreeNumberedName. A test should pin down that an existing default name yields the "_2" variant, so two runs in the same minute don't collide.